Loading a table file silently cuts any text longer than its field, for example one edited by hand or written by another program. The next save then writes the shortened text back, so the file loses data without anyone being told. Such texts should load and save unchanged, and the caller should learn which rows and fields hold them so the player can be warned.

Today the reader cuts each String value at load to the field's size, counted in code points, using CutLength. The cut happens before the row goes into the table. Saving then writes the shortened value, so a file that was only loaded and saved loses text. The fix is to keep the value whole at load and only count it. I am replacing CutLength with a helper that returns the code-point count when the text exceeds the limit and 0 otherwise, and the reader records row, field name, length and limit. Cutting can stay where it belongs, when a new value is typed.

LoadTableFile gets an optional output vector, defaulting to null so existing callers keep compiling. It is cleared at the start. The reader clears it again before its second, full pass, so entries from the quick pass are not listed twice. The data module probably needs per-table lists and a load-problem message per file. The test should check that the long text survives load and save, with row 1, "Name", length 13 and limit 10.